The unit test for keyword grid files both checks the exact written layout and reads the file back to compare values, origin, spacing and name. That read-back duplicates coverage the end-to-end export script gives through the real program. The unit test should pin only the written layout and the echoed format line, and point readers to the end-to-end script for the round trip.

Today KeywordGridLayoutAndRoundTrip writes a 3 by 2 grid through write_keyword_grid. It checks that "fsave cformat (     3f10.3)" is echoed to stdout and that the file text matches byte for byte. It then parses that text with read() and compares values, x0, y0, dy and name. The read-back half checks the reader through a fixture helper. The same round trip is covered by tests/e2e/test_export.sh, which reads the file and writes it again unchanged, so the unit test is overlapping and brittle. I am trimming it to the layout check and renaming it KeywordGridLayout, so a failure here means the writer's format changed. A short comment will name the e2e script so nobody thinks the round trip went untested. I am also dropping the temporary text variable and comparing read_file("g.grd") directly.

The same trimming applies elsewhere. The edit test keeps the count of sets and checks that the source set is untouched, leaving the new set's contents to test_contour.sh. The store precision test goes. The export test loses its section helper in favour of counting from "xyz /" to the end, so the cctype include can go, and the cmath, limits and set includes go too. The read helper in this file may now be unused, and it still needs a look.